I want an on-screen readout of how the application is running. It should show how many update steps and how many frames ran in the last full second. Today the GUI manager has no such display. Two counter texts should exist from the moment the root is created, side by side near the top of the window, and hidden until their show flags are set. They should draw in a font chosen by name with set_counter_font. A missing font should draw nothing and hand back any font it held. Deleting the GUI should free the texts and every font reference they took.

The GUI manager already creates the root, routes window input to the current screen, walks updates in the tick, and draws the tree. It also deletes everything in delete_all, which shutdown calls before the managers the nodes release things to are gone. There is no place for diagnostics that is independent of whichever screen is current. A steps/frames readout belongs to the manager, not to any screen.

I will make the two texts, steps_text and frames_text, in create_root. I will not attach them to the root; they stay parentless, and the manager draws them itself when their show flags are set. I could add them as children of the root, but then they would take part in the update walk and input routing. They would also sit in the same child list that screen switching works on, and anything that counts the root's children would change. Keeping them outside the tree avoids all of that. So a test should check that the root's child_count stays 0, that each text's parent is null and its type is type_text, and that each text starts with no font. Their rectangles are x 200..300 and x 400..500, with y from 0 to 30 in y-down coordinates.

Fonts go through the existing acquire_font and release_font_reference helpers, so reference counts stay balanced. set_counter_font takes one reference per text, which brings a font loaded in the cache to a ref_count of 3. Switching to a name that is absent must release both old references and leave both texts without a font. After that, drawing with the flags on must produce nothing. delete_all must release the references too and null both pointers, so shutdown and an explicit delete leave the cache's own count of 1.

The shown value is the last full second: steps_last_second and frames_last_second, never the *_this_second counts still being accumulated. Each draw has to rebuild the string. Otherwise a drop from 100 to 2 would leave stale digits, so the test checks the text strings as well as the glyph draws. Each flag must be honoured separately: turning frames off while steps stays on must draw only the steps digits.

Elsewhere, the game shell's resource loading should call set_counter_font after its fonts are loaded, guarded by gui_manager being present. The texts still draw only once their flags are set. The shutdown comment already states the ordering I rely on: the tree and whatever is still queued go first, while the font cache still exists.

For the test, I want an application without a window, drawn through the recording graph. The font is a tiny one written to a temp directory: a 12 by 8 white 32-bit TGA and an XML describing the digits 0, 1 and 2. g_font_folder points there and is restored in TearDown. A helper draws the GUI and converts each recorded vertex back from the recorder's snapped centre-origin pixels. It counts a draw toward a counter only if every vertex lies inside that counter's rectangle, and returns -1 for both if any draw falls outside both. With one draw per glyph, "100" and "20" should give 3 and 2, and hidden texts should give 0 and 0. The exact pixel placement inside each rectangle is left unpinned, so the test survives alignment tweaks.